When the crawler (Tovfetch) ends, whether on its own or because the watchdog killed it, the log says nothing about how it ended. A crawler that dies at once shows up only much later, as a silent one. Each crawler that ends should get one log line naming its process id and its exit code or the signal that ended it.

Today SpawnProgram starts the child and reaps it when it ends, but the wait status is thrown away. The watchdog test for a crawler stopped with SIGSTOP already checks that the hung process disappears and that a second crawler starts. It cannot check how the first one ended, because nothing records that. The reaper is the only place that sees the status, so I am giving SpawnProgram an optional callback that the reaping thread calls once with the pid and the wait status. A WaitStatusText helper will turn the status into "ended with exit code N" or "was ended by signal N (description)". Because the callback can run while the process is shutting down, it may only touch state that lives as long as the process.

In this watchdog test I will build the expected line for the hung pid, "Tovfetch (process N) was ended by signal 9 (Killed)". I wait until it appears, then assert at the end that it was logged exactly once. That pins down both that the kill is reported and that it is not reported twice.